When a run cannot lock one of its directories (a file system without locks, such as some network mounts, or a lock call that fails while waiting), it carries on without saying anything. Two runs on the same directory are then not kept apart, and the user has no warning. Later checks of whether this run owns a directory's lock work by probing again, and get no answer from what the run actually took. The run should name each directory it could not lock, with the reason, and report whether every lock was taken. Directory names in these messages should print readably.

Today dir_locks::take opens each directory and skips any it has already seen by device and inode. It sorts the rest, then tries a non-blocking exclusive flock on each. If that works, or fails for any reason other than EWOULDBLOCK, it moves on silently. On EWOULDBLOCK it prints a waiting line and retries a blocking flock through EINTR, but it never checks how that call ended. So a lock that could not be had for any real reason goes unreported, and take returns nothing. The waiting line also prints the raw path, though other messages go through printable_text.

The other side of the problem is how ownership gets checked later. holds_lock in the staging code opens a fresh descriptor and reads EWOULDBLOCK as "this run has it". That is an inference from a side effect. If the directory was not locked yet, the probe actually takes the lock for a moment and drops it on close. The sweep and settle_commit logic rely on this probe. The lock object already knows what it took, so it should answer directly. I'll record the device and inode of every directory whose flock returned 0 in a held_ list. I'll add holds(dir), which stats the path and compares it against that list. Then settle_commit and the sweep can ask the dir_locks they were given, and holds_lock can go. I match by dev/ino and not by path, which is consistent with how take deduplicates. A second name for a held directory (a link, a different spelling) then answers true. An empty dir means the working directory, so holds stats "." in that case. release must clear held_ along with closing the descriptors.

In take I keep the flock result in r across both the non-blocking attempt and the blocking retry. Only r == 0 counts as held. Anything else prints a "no lock on … (reason)" line using strerror(errno) and clears the overall flag. take now returns bool, true only when every directory it opened was locked. Directories that failed to open are handled earlier in the loop and don't enter this accounting. A duplicate is closed and skipped, so it doesn't count against the result either. Both messages pass the path through printable_text.

Callers of take have to be adjusted for the bool. That probably means deciding whether the run stops or just proceeds with the warning already printed. They still need a look. The stale sweep now lives in a separate unit and must take the lock object too.

A test should pin down several things. holds returns true for a taken directory, including through another path to it. It returns false for a directory not passed to take, and false for all of them after release. An empty string resolves to the working directory. With a second process holding a lock, take should print the waiting line, return true once it gets the lock, and report holds as true. Where an unlockable file system is available, take should return false, print the no-lock line, and holds should be false for that directory.